The browser-test fixture writes a handful of preview folders, but it no longer matches what the real preview produces. It does not fill the page's file-link and blank-picture markers. It builds the icon with its own copy of the icon code, so it has no high-resolution version. It can only write folder previews. The browser tests therefore cannot check how a blank white page, a document with no picture, or the single-file preview behave. I want the fixture to build its pages the way the real preview does and to add scenarios for those three cases.

Today the fixture describes each scenario by name, settings and optional font, image and swatch lists. It makes one poster picture and turns it straight into a TIFF string in `tiffOfPicture`. It builds the icon with a local `tiffOfIcon` that repeats what `iconAttachmentData` does, but only at 48 by 48. `pageFor` fills the name, kind and size markers, the date, version and update markers, and the double-click markers. Then it builds the rows. Every scenario goes through `host::writePreviewFolder`.

The real path in `makePreviewContent` now also calls `fillFileURLMarker`, and after the double-click markers it calls `fillPictureMarker` with the picture. `iconAttachmentData` now adds a 96 by 96 detail representation through `tiffRepresentationWithDetail`, and it moves out of the anonymous namespace so it can be called from outside. The command gains a single-file mode that writes through `writeSingleFilePreview`. The fixture has to follow all of this, or the browser tests check a page the product never produces.

I'll add a `Picture` enum with Poster, Blank and None, plus a `singleFile` flag, to `Scenario`. Both get defaults, so the existing aggregate initialisers stay valid. The picture builders will return `ImagePtr` instead of TIFF strings, because `fillPictureMarker` needs the image itself to decide whether it is one colour. The TIFF is made only when the picture is attached. A new `blankPage` fills a 420 by 595 image with white, so `isOneColor` is true. The poster keeps its mixed colours. The three pictures sit in an array indexed by `int(scenario.picture)`, so the array order has to match the enum order. I'll drop `tiffOfIcon` and call `iconAttachmentData` directly. That way the fixture cannot drift from the real icon again, and it picks up the detail representation without extra code.

There are some edge cases. With Picture::None the pointer is null, so no Preview.tiff attachment is added and the marker should become `pictureIsBlank = false;`. The document path has until now never existed on disk. I'll write a small stub that holds "%PDF-1.4\n" before asking for its icon, so the icon lookup and the file-based markers work on a real file. The old behaviour with a missing file was probably unreliable. The single-file scenario writes into a folder of its own, `<name>.ai.single`, so the browser test can see that exactly one file appeared. I'll expect the returned path to be `<name>.ai.html` inside that folder, then `continue` past the folder checks, which do not apply to it. I use `*picture->tiffRepresentation()` without a check, on the assumption that encoding an image that already exists does not fail.

Other parts change along with this: the writer gains `writeSingleFilePreview`, the markers gain `fillFileURLMarker` and `fillPictureMarker`, and the command gains `--single-file`. The browser tests themselves still need a look, to make sure they consume the new folders, the blank-page statement and the single HTML file.

The fixture should pin down a few things. Both the poster and the blank page must exist. Every scenario's page must still have its markers filled. For folder scenarios, Preview.html must exist along with a PNG for each attachment actually added, so for "no-picture" only the icon's PNG is checked. The single-file scenario must return exactly the expected HTML path. The blank scenario gives the browser test a page where `pictureIsBlank` is true.